The transcoder tests still include the old standalone media headers. The media code now groups its codec and decoder pieces under a single codecs area, so these tests need to build against that layout while checking exactly the same conversion behaviour as before.

This test file includes media/transcoder.h and media/audio_decoder.h directly, and it names AudioDecoder, DecodeStatus and SampleLayout unqualified inside sorvina::media. The decoder pieces are moving under a codecs namespace, reached through media/codecs.h and media/codecs/audio_decoder.h. That leaves the old includes and the unqualified names stale. I'll switch the includes and add using-declarations for codecs::AudioDecoder, codecs::DecodeStatus and codecs::SampleLayout. Doing that is less churn than qualifying every use in the test bodies, and the assertions can stay as they are. I'm dropping the transcoder.h include on the assumption that media/codecs.h now exposes what these tests call. I still need to confirm that.

The loudness test gets the same treatment: loudness_meter.h is replaced by media/codecs.h. Other tests and sources that include the old headers probably need the same update, so I'll grep for them. Nothing here changes what is asserted. The sound's length, rate and level, the tags and pictures as ffprobe reads them, and the rule that every failure leaves nothing behind should all behave identically. A clean build and the unchanged tests passing is the check.